When the program is started a second time with no arguments, it hands over to the list window that is already running and then exits, as intended. The list window, however, does not reliably end up in front. Often nothing is in the foreground once the second process has ended, so keystrokes go nowhere. The user started the program to get at the list, so the list should be the foreground window with the keyboard after every hand-over. This should hold whether the list or some other program was in front beforehand, and also when the program in front is stalled.

In `Run()`, a plain start that succeeds in `HandOverToListWindow()` only calls `Application->Terminate()` and sets `done`. It then carries on through the rest of start-up: the cascade logic, the lookup of an existing `TfmReminder`, and probably the creation of forms. The running list has already done that work when it started, so none of it is needed here. It is also harmful. The process that has just passed the foreground to the list may create a window of its own, even one that is never shown, and that window probably takes the foreground back from the list. When the process then ends, the foreground goes with it and no window is left in front.

Checking `done` further down before any window is made would also avoid this, but it would mean finding and guarding every place that creates a window, now and in future edits. Returning 0 right after a successful hand-over is simpler, and it states the intent directly: this process has nothing more to do. I still need to confirm that nothing after that point is cleanup a handed-over start depends on. Since the list already owns the state, I expect nothing is. I will put a comment there explaining why no window may be created, so that nobody later moves window creation ahead of the hand-over.

The existing test checks that the second start exits, that the first keeps running, and that the list window is unchanged. It has to check the foreground too, in two cases: with the list already in front, and with another window in front. For the second case, the test makes a plain `STATIC` top-level window of its own and brings it forward. Because it belongs to the test's thread, bringing it forward means retrying `SetForegroundWindow` while dispatching the messages its activation sends. That wait loop belongs in a small helper. Before the loop, the test should wait for the list to come forward once, so that the starting state is known. `WaitExit` becomes an ASSERT, because foreground checks after a second start that never ended mean nothing.

When the foreground check fails, the message should give the class and text of whichever window is in front, so a failure shows who took it. The test with a stalled program in front gets the same check: the hand-over must leave the list in front even when the previous foreground program does not answer. The test's own window is destroyed at the end.